Confirming the Properties dialog changes a file's tags, but those edits should sit in the run journal like the fix and the bulk edits do, each shown as a "Properties" run that can be undone. Undoing an earlier fix should also take back any later Properties edits to the same files first, newest first, so every file ends up byte for byte as it was. This must hold when the dialog clears every field and the cover, so the tag shrinks, and when a file that had only an ID3v1 tag gets its first ID3v2 tag.

The undo test now writes a library, loads folder "a", runs the fix, selects everything, sets the genre to Jazz and clears comments. It expects three journal runs, newest first: "Clear Comments", "Set Genre", "Fix". It dry-runs an undo of the fix at index 2 and checks that no file is left alone and nothing on disk changes. It then undoes for real and checks that the run ids come back in order, that the library matches the starting snapshot, that no messages appear, that a fourth run "Undo Fix" is added, and that undoing that run brings back the changed state. The Properties dialog has no part in any of this, so I can't tell from the test whether its writes are journaled or whether undoing a fix accounts for them.

What I want is for a confirm of the Properties dialog to write a journal run named "Properties" that covers the one file it touched. That run should be undoable on its own and should also join the chain an undo of the fix walks through. The code that does the work lives in the dialog's confirm path and in the journaling; this test fixes the behaviour. The dialog's confirm probably needs to record each file's bytes and times before it writes, in the same way the bulk edits do. Its result also has to say that it wrote, so the test can check for `TConfirmed::Written`.

I'm extending the existing test rather than adding a separate Properties test because the difficult part is the interaction. The fix has already renamed files, "a/v22.mp3" among them, so a Properties run records paths that exist only after the fix. Undoing the fix has to unwind both Properties runs first, then the comments and the genre, then the fix itself, in one run. A standalone test would never show whether the chain holds across five runs of four different kinds.

I pick two hard cases for the dialog. For the file titled "Cover" I fill every value, then press clear, which empties the fields and drops the cover, so the tag shrinks and the undo has to grow it back exactly. For the file titled "Only One", which has only an ID3v1 tag, the confirm creates an ID3v2 tag, and the undo has to remove it completely rather than leave an empty one behind. I find each file by title, not by a fixed row, because the fix reorders and renames, and I assert the row was found so a missing fixture fails with a clear message.

The counts and indexes all move: five runs, two "Properties" runs at the top and then the earlier three, each Properties run holding exactly one file, and every run reporting "Yes" as undoable. The fix now sits at index 4 for both the dry run and the real undo. The expected order of run ids lists all five, and the journal after the undo holds six runs.

The test has to pin down several things. The dry run still leaves the disk identical to the changed snapshot. The real undo still returns to the start snapshot byte for byte, with no messages. Undoing "Undo Fix" gives back what all five runs left, including the shrunken tag and the new ID3v2 tag. The test is renamed so its name mentions Properties, and the comments that said "two edits" and "three runs" are updated to match.